On a long run that goes all the way, the stage-clear tally never appears after the run's first two stages. The bonus items on those later stages are never counted or paid to the score. The long run should pay them at stage clear on every stage up to the ending, the same way the short run does. The ending itself still closes with the staff roll and no tally.

Today tallyShown requires a nonzero sceneMode, a nonzero stageEndSeq, a live ship, and gGame.stage <= kLastRunStage. The stage bound is the problem. It was written for the run that has only two stages, so a long run (gGame.longRun) skips the tally from the stage after kLastRunStage onward. I will keep the existing bound and add an alternative: longRun set and stage < kStageCount. That needs the stage table header for kStageCount. The bound is strict so that the final stage, which ends with drawStaffRoll, is still excluded. I could remove the stage check entirely, but that would open the tally on the ending and on later stages of a short run.

The tests should check that a long run pays the full bonus on middle and late stages, such as 3, 7 and 10. Stage 3 outside a long run should still pay nothing. On the long run's ending, which the cases take to be stage 11, nothing should be drawn or paid. The existing no-tally cases need a longRun field.